Trimming blanks from text is done by hand in several places: the comm engine's TrimUpper, the parameter code's TrimBlanks, the echo-display path and the model comparison. Each copy repeats the same find_first_not_of / find_last_not_of logic, which makes it easy for them to drift apart. Callers also need both-ends and right-only trimming. The wanted outcome is one shared trimming routine used everywhere, with behaviour unchanged for blank, padded and empty text.

Today TrimUpper in the comm engine file finds the first and last non-space characters itself, returns an empty string when the text is all blanks, and then upper-cases the result. The parameter code has its own TrimBlanks with the same logic. Other spots take substr(0, find_last_not_of(' ') + 1) for a right trim, which yields empty for all-blank text because npos + 1 wraps to 0. I'm replacing all of these with shell::Trim and shell::TrimRight from the shell text-trim header, so the file includes that header and TrimUpper only upper-cases whatever shell::Trim returns. I prefer this over keeping TrimBlanks and exporting it from the parameter code, because the comm engine should not depend on parameter helpers. A shell-level utility sits below both. While I'm in this file I'm also taking CommSettingsString and InitCommSettings out of it. I still need to check that wherever their declarations point still resolves after this.

The main risk is a change in meaning. The old code trims only the space character, not tabs or other whitespace, so the shared Trim and TrimRight must do exactly that. Otherwise fieldWidth in PrepareEdit, the CheckEntry filtering and SameModel would quietly change. Tests should pin down that Trim("   ") and Trim("") are empty, that "  ab  " gives "ab", that TrimRight keeps leading blanks, that a tab is left in place, and that TrimUpper("  ab ") gives "AB".